The OPC UA server access editor has no way to check the variables against a running Modbus device. The Modbus TCP master editor is getting a Live Test button, and this editor needs the same one. It should open the live test window and decode the variables exactly as they currently stand in the grid, even if they are not saved yet. It should use the project's saved Modbus rules. Users can then see real decoded values while they edit, without saving or switching editors first. The button label must follow the current language.

At the moment TFOPC_UA_Server_Access builds its button panel with OK, insert, copy, paste and similar buttons. Set_Lang labels those buttons from the string table. Nothing in the editor reaches a live device. The Modbus master editor is gaining a Live Test button that calls live::open_live_test. That button feeds in its unsaved rules plus the OPC UA variables read from state_.OPC_UA_Server_File. This editor needs the mirror of that: unsaved variables from the grid, plus rules read from state_.ModbusTCPM_SetAccess_File with read_modbus_file.

I'll create the button in code on frame_.P_Button and add it to frame_.tools, as the Modbus editor does, so the form layout stays untouched. I'll turn off autoDefault so pressing Enter in the grid doesn't start a test. Its text is set in Set_Lang from live::Entry_Live_Test, which makes it follow language switches like the other buttons.

In the click handler I first call view_->finish_editing(), so a cell still being edited is committed to the model before anything is captured. The setup is passed as a lambda rather than a built value. The window can then call it again when the editor's rows change, which the new live window test expects ("follows edits"), and I pass {model_} so it can watch this model. If the rules file is missing or can't be read, I fall back to an empty ModbusRules, so the window still opens rather than failing. It will just have nothing to poll.

The header needs a Btn_LiveTest_ member and a Btn_LiveTestClick slot. I also need the live_texts, live_window and modbus_document includes. The live window tests cover the polling side. Here I'd want to confirm the button's label changes with the language, and that a half-typed cell is included in the setup.